Reading a large DXF file takes more memory than it should. Today the reader collects every entity of the ENTITIES section in a list, and only once everything is read does it move them into the document. At its peak the reader holds each entity twice, along with a list of all records it has split out. On large drawings that peak cost is what users notice. The reader should produce the same document as before: the same paper-space placement, XRECORD data and added text styles. But it should never hold the whole entity set twice.

Right now read_entity_records splits its pairs into a vector of every Record. It then builds a vector of ReadEntity and returns it, and read_dxf parks that vector in ctx.entities. Entities only reach the document at the end. First space_of sets each entity's space, because layout names only become known once TABLES and OBJECTS have both been read. The OBJECTS reader also depends on that vector. It indexes ctx.entities by file handle and attaches XRECORD data in place. Only when the handle belongs to a block member does it go through doc.replace_entity. So the entity vector and the document copy live side by side, and the cause is the deferred move into the document.

My plan is to have read_entity_records hand each ReadEntity to a callback as it is finished. In read_dxf, that callback adds the entity to the document straight away. It also records two things: the mapping from file handle to EntityId, and, for paper-space entities, the EntityId together with the layout name from group 410. Walking the records with a cursor instead of copying them all into a vector removes the second large allocation. Text-style completion moves to run per entity inside the reader. Setting each entity's space as it is added would not work, because the layouts are not complete while ENTITIES is being read. So I fix up only the paper-space ones afterwards: get_entity, a changed space, then replace_entity. That fix-up costs nothing for model-space entities, which are most drawings. Because entities now go straight into the store, I also count the code-0 pairs in BLOCKS and ENTITIES to reserve the store up front. This count is an upper bound, since it includes records such as ENDSEC and SEQEND.

Some other parts have to change with it. ReadContext drops its entities vector and gains the handle map and the paper-space list, and its initialiser gains a member. read_objects has to look handles up in ENTITIES first and then in block members, keeping the old precedence, and always attach through replace_entity. Block reading probably calls read_entity_records too and needs a callback of its own, which still needs a check. The old space_of returned model space for non-paper entities. The new paper_space_of keeps the other rules: a layout matched by name, otherwise the first paper layout, otherwise model space when there is no paper layout.

Tests should check several cases: paper-space entities whose layout is declared in OBJECTS after ENTITIES; an unknown layout name falling back to the first paper layout; a drawing with no paper layout keeping entities in model space; XRECORD data attached to both top-level entities and block members; entity order and count unchanged; and a text style added for text that names a missing style.